Copying a record's lines to the output is slower than it should be. Each line goes out as two writes, its text and then a separate CR LF, and the watch inspects every line. Copying should cost less, with byte-identical output.

Right now the caller's copyLine hands every line to the watch, if there is one. It then calls LineReader::copyLine, which passes the line piece by piece into the sink, and finally puts kLineEnd. Usually the line and its CR LF already sit together in the buffer, so I can look for a CR from m_begin. If an LF follows it inside m_end, I put that whole span in one call and advance m_begin past it. Anything else falls back to the old copyLine followed by "\r\n". That covers a bare LF, a lone CR, a CR as the last byte read, and a line with no ending at all. I still need to check that crFrom stops at the current line's end. Otherwise a bare-LF line in front of a later CR LF would go out without being normalised.

On the caller's side, the watch only needs lines starting with "~" once onlyMarkersMatter holds, so I skip it for the others. Tests should cover several cases: CR LF lines, LF-only lines converted to CR LF, a CR LF split across a fill, a lone CR inside a line, and a final unterminated line. They should also check that marker lines still reach the watch.